The diagnostic report no longer agrees with the monitor on two kinds of AMD machine. First, a card whose Overdrive5 call succeeds but returns an impossible temperature is reported at that value, while the monitor moves on to ADL2's log. Second, older drivers store the adapter's vendor ID as decimal 1002 rather than 0x1002. The report prints it as hex, so a replay cannot read it back, and the comment calls it "vendor 0x03EA", which hides what happened. The report should predict the same reading the monitor takes and show each vendor ID exactly as the driver wrote it.

Today `reading` follows the monitor's order: Overdrive5, then the PMLOG edge, GFX and SOC sensors, then OverdriveN. Only the last two pass through the file's local `plausible`, which accepts -273 to 255 °C. Overdrive5 is accepted whenever it returns ADL_OK. So a card whose Overdrive5 answers 199409000 millidegrees is reported at 199409, even though its log holds a sensible edge=47. The report exists to predict what the monitor shows, and the monitor probably now rejects that value as well. The fix is to apply the same bounds check to the Overdrive5 value divided by 1000, so an implausible answer falls through to the log like any other failed read.

I don't want two copies of that bounds check drifting apart. The project appears to have a shared `adl_plausible` that the monitor side uses, so I'll drop the file-local `plausible` and call `adl_plausible` at all three places. Before I rely on it, I need to confirm it really exists in a shared header and has the same range.

The vendor ID is the second problem. `adapter_line` writes `vendor=0x%04X` through an unsigned cast. A driver that stored 1002 in decimal gets printed as 0x03EA, and a scenario that writes `vendor=1002` can't round-trip through that. The replay format should carry iVendorID as the signed int it is, so it becomes `%d` with no cast. Negative values then print as themselves instead of wrapping into a large hex number, and the scenario reads back exactly what the driver wrote.

The human-readable comment in `describe_adapters` needs both views. It should say which vendor the record counts as, and for that I'll ask `adl_record_vendor` so the report classifies records the way the monitor does, rather than guessing from the raw ID here. It should also show the raw iVendorID. A small `vendor_id_text` gives the decimal value and, when it is not negative, the hex value in brackets. Hex of a negative int is just noise, so that case shows decimal only. A `vendor_name` helper maps NVIDIA and Intel to their names and everything else to "AMD". That default is fine because this path only lists ADL records.

A couple of edge cases. For Overdrive5 the check runs on the value after dividing by 1000, which matches how OverdriveN is already handled, so a value just over 255 °C in millidegrees is still accepted. Because a hidden duplicate adapter never gets asked, its `asked` flag stays false and `reading` never reaches the new check for it. The comment still changes for that record, though: it now reads "vendor AMD, iVendorID 4098 (0x1002)" where it used to read "vendor 0x1002". Any expectations that match the old wording have to change with it.

The replay test should pin down three things. The 580 card with temps=199409000 and edge=47 should read 47, and the report row should say 47 °C. A 2009-style record with `vendor=1002` and temps=52000 should read 52 through Overdrive5. Its comment should say "vendor AMD, iVendorID 1002 (0x03EA), shown", and its adapter line should carry `vendor=1002` back out unchanged. The duplicate's comment should show the new vendor wording, and the existing 7900 XTX case should still read 51 from the log.